The subtitle table cannot support undo or a crash-recovery journal: edits happen with no record of the old and new text, and only the grid listener hears about them, without content. Formats also have nowhere to keep per-row data the grid doesn't show, or data for the document as a whole. Each row's text also sits in its own heap string, which is heavy for large files. I want every cell, row and document change to be observable with its content, bulk or not. Each row should hold one extra hidden cell, and row text should be stored more compactly. Existing callers should keep working.

Today each subtitle row is a `Row` object: a `std::string buffer_` plus five `uint32_t` end offsets. `set` splices the buffer and shifts the later ends, and `setAll` rebuilds it. Insert, delete and `setRowCount` call the `TableListener` around the change. `removeRowsWhere` opens a `BulkChange` and moves the surviving rows down. Nothing outside the table learns what text went or came. The listener's `cellChanged` gets only a column and a row. So an undo history has nothing to record, and a journal has nothing to replay. There is also no slot for format data that the grid must not show.

I'll add a sixth, hidden cell, `Extra`, and keep `ColumnCount` at 5 so the rest of the program still sees five columns. A new `CellCount` of 6 covers the stored cells. `cell()` on the header row returns an empty view for Extra. `changed` skips the listener when the column is Extra. Next to the listener I'll add a list of `TableRecorder`s. They get `cellsChanging` with a column bitmask and the new texts before a cell change, `rowsRemoving` before rows go, `rowsInserted` after empty rows arrive, and `documentDataChanging` for the new document string. `setCell` and `setRow` return early when nothing differs, so recorders never see no-op changes.

I could keep a per-row string and just widen it to six cells. But while I'm touching storage, I'd rather drop the one-allocation-per-row cost. Rows become `Slot`s that point into shared blocks. Blocks start at 64 KiB and double up to 4 MiB, or are exactly the row size if that is bigger. Each block counts its live bytes. A block that empties and is not the current block goes on a free list. Once unused bytes exceed the live bytes plus a 4 MiB allowance, `compact` copies every row into one block of exactly the live size. Compaction is skipped inside a bulk change and runs when the outermost `BulkChange` ends. A `bad_alloc` there is swallowed, because nothing is lost. The price is that a `cell()` view dies at the next change. The header has to say so, and a `TESSEL_TABLE_COMPACT_ALWAYS` build compacts on any waste to flush out callers that hold views too long.

Aliasing is the trap. A caller may pass text that lives in the row being rewritten. `storeRow` therefore allocates and copies into a fresh slot before releasing the old one. Same-length `setCell` writes in place with `memmove`. Empty rows hold no block at all. A row over `UINT32_MAX` bytes throws `length_error`.

Row removal and insertion need to work on several runs at once, both for `removeRowsWhere` and probably for replaying undo. `removeRowsWhere` collects maximal runs bottom-up and still keeps the first row when every row matches. `removeRowRuns` expects runs in descending order, throws if they overlap or fall out of range, and refuses to remove every subtitle row. `insertRowRuns` expects ascending runs in final-table positions. A single run gets precise listener notifications, while several runs go through `BulkChange`. Released slots must give back their bytes. `setRowCount` must tell recorders in both directions.

Other work includes the header changes: the recorder interface, `setRow`'s defaulted `extra`, an out-of-line destructor, and `setDocumentData`. The undo and journal code, and any caller that holds a `cell()` view across an edit, still need a look. Tests should cover:
- a `setCell` whose text comes from the same row, at equal and at different lengths;
- contents after forced compaction;
- the recorder's mask and after-texts from `setRow`;
- multi-run removal, including the all-rows case;
- Extra never reaching the listener;
- an empty Extra on the header row.